A host file can give two lines ports with different names that lead to the same serial device. This happens when VARN_PORT_COM3 and VARN_PORT_COM4 name one device, either by the same path or by a symlink to it. Today the host file is accepted, and the second line fails later when it finds the device in use. The host file check should reject such a file up front. The error should name the port, the device it leads to, and the other line that already holds that device. Two distinct devices must still be accepted.

Today `checkLinePorts` compares lines only by the name that `remotePortName` gives. Two lines clash only when their port names are equal, for example two lines both on COM3. But a port name is routed to a device through an environment variable such as VARN_PORT_COM3. Two different names can therefore reach one device, either through the same path or through a symlink, and the check misses that. The real conflict is over the device, so the comparison has to happen at the device level.

I plan to route every port once, up front, through `tools::routePort` from the diagnosis header, which gives a name and a device. Two ports then count as one device in three cases: their names are equal, their device strings are equal, or `std::filesystem::equivalent` says the two devices are the same file. Matching paths as strings alone would miss the symlink case, and resolving paths by hand would duplicate what `equivalent` already does. I pass `equivalent` an error_code that I ignore, so a device path that does not exist counts as no match instead of throwing. When a port leads to no device, I fall back to comparing names.

Lines that share a port name keep their current message, which ends "give each line its own port_index". That is still the right advice for them. Lines with different names but one device get a new message. It says line "b" opens port COM4, "which leads to" the device, "the device of port COM3 of line "a" (line 2)", and ends "give each line its own device". The error is reported at the `portIndexLine` when there is one, otherwise at the line's own line, the same as today. This file also drops `line_settings.h` in favour of `qorsdk.h`, so the baud rate check has to go through the SDK's rate table.

The tests should build a scratch folder under the temp directory, keyed by pid and case name, holding "dev", "dev2" and "link" pointing to dev. Each case points VARN_PORT_COM3 and VARN_PORT_COM4 into that folder and parses an x86 file whose two lines use port_index 2 and 3. Three cases cover it. SamePath and LinkToTheSameDevice must both fail, and the message must name the COM4 path exactly as it was given, the link for the second case, and not the resolved target. TwoDevices must parse into 2 lines. Teardown unsets both variables and removes the folder, so the cases do not leak into each other.